Tests that need a signed-in session each build an HTTP client, set its account root and store it by hand, and they reach into the session slot's mutex directly to check or clear it. Tests should put, inspect and clear a session in one short call each, without locking anything themselves.

Today the service-command fixture's store_test_session calls build_http_client, checks the result, sets account_root and calls store_session. The same steps are copied into the transfer, command, preview, download and session fixtures. signed_in takes state->session_mutex and checks session_slot.has_value(), and the preview fixture's sign_out resets the optional under the same lock. I'm moving the locking into a SessionSlot type that holds an ApiClient and offers store, current and take. Tests then never touch a mutex. I'm also adding a shared test helper, store_session_on, that builds the client, sets the account root and stores it, and returns a Status.

signed_in becomes a const call to session_slot.current(). take() has to hand back what the slot held and leave it empty. A copy taken earlier must stay whole and keep working after the slot is emptied. The session tests should pin down that take() on an empty slot answers nothing, that it returns the stored credential and account root, and that current_session afterwards reports "未接続です。ログインしてください".